The tests that run Orlo as a separate process cost more than they are worth. The settings checks launch Orlo in two separate tests, each with its own temporary folder. Each launch repeats environment setup and a hand-written polling loop. There is also a test just for the --version output, and a long list of settings keys checked one by one. I want these tests shorter and cheaper, with less repeated plumbing. They must still prove three things: settings written on the first run are kept byte for byte, an unreadable settings file is left alone, and SIGTERM ends Orlo cleanly.

Today TestOrloProcess has four slots. versionNeedsNoDisplay strips the display variables and checks the --version text. firstRunWritesSecondRunKeeps runs Orlo twice in a fresh folder and checks ten key groups in the JSON. brokenSettingsAreLeftAlone makes another folder, writes an unreadable file, runs once without waiting for a save, and checks the bytes afterwards. RunOnce and quitsAtOnceWhileLookupsHang both build a QProcessEnvironment only to force QT_QPA_PLATFORM to offscreen. RunOnce also polls the file's modification time by hand with a QDeadlineTimer and QTest::qWait(50).

I want to fold the two settings tests into one slot, settingsAcrossRuns. The broken-file case can reuse the same folder and the same path after the two normal runs. Those runs have already pinned down writing and keeping, so overwriting the file afterwards loses nothing. Because the file now exists with real content, I open it with WriteOnly | Truncate so the intent is explicit. A small content lambda reads the file, or yields an empty array when it cannot be opened. That replaces the repeated open, read and close sequences. The comment that explained the error box moves up into one comment for the whole slot.

For the key check I keep only PXO, Main Window and Banner Window. PXO shows that ordinary settings are saved. The two window keys show that SIGTERM goes through the same path as a quit, which saves window placements. The other groups add little once the second run has to match the first byte for byte. The --version test goes away entirely. Whether that output is pinned down anywhere else still needs a look before I rely on that.

Waiting in RunOnce becomes a single QTest::qWaitFor. The condition is that lastModified differs from the stamp, with the same 10000 or 1500 ms limits. I ignore its result on purpose. For the broken file no save ever comes, and the exit code and bytes are what get checked. The stamp can simply be QFileInfo(settings).lastModified(): for a missing file that gives an invalid QDateTime, which is what the old exists() branch produced. Dropping the offscreen setup means both process tests take the platform from the environment the tests run in. Probably the test runner already sets it, but that needs confirming, or Orlo may try to reach a real display.

In quitsAtOnceWhileLookupsHang I drop the explicit kill and wait when the process has not ended. The QVERIFY2 right after it already fails the test in that case. QProcess kills and reaps the child in its destructor anyway, so nothing is left running. The timing message and the 2000 ms limit stay as they are.

What the merged test must pin down is this: the first run exits with 0 and writes the three key groups. The second run exits with 0 and leaves the bytes unchanged. With the broken file in place, the run still exits with 0 after SIGTERM while the error box waits, and the file's bytes stay exactly as written. The other test files are being trimmed the same way, for example replacing a hand-made wait loop with QTest::qWaitFor, so this keeps the style consistent.